The base-page reference-frame tests leave several drawn behaviours unchecked. Nothing checks that an armed formation member is shown holding the model named by its record's held-model ACT rather than some other word. Nothing checks that a settled page draws its two backdrop halves, or that an effect whose picture is an image quad is drawn every frame until its animation ends. The residents list's scroll thumb is only checked through a helper's arithmetic, not on screen. Each of these needs a frame-level test so that a regression shows up as a failure and not as a silent visual change.

The frame tests in this file cover the workers, weapons, training, magic, residents and formation pages against reference images. They stop short of several details that matter when the pages are actually drawn. An armed member's held weapon, the backdrop halves, image-quad effects and the residents scroll thumb are all unchecked. The residents-page rules test has a scrolling case that asserts `residents_thumb_height(14) == 241` and `(13) == 260`, plus Page Down behaviour. That tests a helper, not what lands in the thumb's pixel column. I want to move that case here and measure the thumb on the drawn frame instead.

For the armed member I use monster 170 and give its record both tag_word_94 and tag_word_98, pointing at two different ACTs (4444 and 5555). The member's pose needs a real model with a hand part. I write the sample monster model through a ModelFolder and build ACT 170 so that its base_model_qq script references that model. After drawing the formation screen, act_is_cached tells me which ACTs got played. Member 170 and 4444 must be cached and 5555 must not. That pins the held weapon to word 94. Checking the cache avoids depending on pixel output for a small weapon model. I have to init poly memory before writing the ACTs and free it at the end, so the fixture's later tests don't inherit state.

For the backdrops, the comment names ACT 9925 QQ 3 at the left edge and QQ 4 at x 326. I replace both scripts in the base page scripts with a 330×400 picture so that their footprint is visible. I rebuild the panel block from the scripts map and rewrite the archives. Then I draw the base camp in mode_base_camp on the residents page with panels_settled set. The residents page leaves the left edge and the gap between its panels bare, so points (5, 200) and (366, 200) must be nonzero only if the halves were drawn. I restore GameMode and the sub-mode afterward.

For the image-quad effect I build an ACT whose script references the first TSW, sets TP 1 with an SI quad, and has two PA/ED steps before O2. I add a base effect, point it at that ACT, and call draw_base_effects until the list empties, recording the g3d_faces_drawn delta each call. I cap it at five calls so a never-ending effect can't hang the test. The expectation is {2, 2, 2}: two faces per quad on each step, including the one where it ends. That catches both a missing draw and an early drop on the last frame.

For the thumb, I sample one column at x 25+301 from y 42+78 over 260 rows. First I draw the empty list to get the bare column, since an empty list draws no thumb. Then I diff against later draws to get the [begin, end) span. With fourteen rows the thumb is [0, 241). Page Down moves top and row to 1 and the thumb to 260/14 onward. Removing one exile and resetting gives thirteen rows and a full track, and Page Down then lands on row 13.

The test needs base_scene.h, grp_input.h, key_mapping.h, model_cache.h, and the sample models, model folder and UI kit fixtures. The header comment should list the new coverage, and the residents rules file should drop its scroll-bar mention along with the moved test.